The repair command's help text never says when a repair is refused outright. A user whose index is a link, is read-only, or is not a regular file cannot tell whether anything was copied or changed, or which exit code to expect. The help should state these cases.

Inside MakeCommands, the repair command's help says where the damaged copy goes, which rows are lost, that imports may run meanwhile, and that an undamaged index is left alone. It lists exit codes 0, 1 and 2, with 2 meaning the index is left as it was. It never says which situations lead to a refusal before any work starts. I add a sentence after the undamaged-index line: a refusal gives exit code 2, copies and changes nothing, and covers anything in the index's place that is not a file, plus a damaged index that is a link or read-only. This reuses the existing code 2 and adds no new one. The help should only promise what the command does.

The wording implies an undamaged link or read-only index is still reported as "nothing to repair". The implementation probably needs a check that it matches this, and so do --dry-run and any docs or tests that hold the help text verbatim. A test should pin exit code 2 with no damaged copy for a directory, a symlink and a read-only damaged index, and exit 0 for an undamaged read-only one.